The generator should only hand out problems that have exactly one solution, are rated at the grade asked for, and need every clue they keep at that grade. Today that is not checked for every grade and board size. The guarantee has to hold without making the clue-thinning step much slower on large boards.

Today `SettleAround` resets the shared reasoner, fixes every cell and loop segment outside the window as the design has them, and runs the grade's layers. `Accepted` judges a thinned puzzle without knowing which clue was just taken away, so every check costs a full-window reasoning or a search. I want to split the design-fixing part into `AssumeDesignAround`. Then `RivalsNear` can reuse it for a short, node-limited search that stops at two solutions. Finding two proves the problem is not unique. Not finding two proves nothing, so the full check still has to follow. Likewise, on boards of `kNearBoard` cells or more, `BreaksNear` first replays the stored `Near` trials through `TrySteps` to find a contradiction cheaply. `Accepted` and the new helpers take the cell, and clues within `kRecheckRadius` of it get looked at again.

`GradeHolds` confirms the final grade. The test should assert uniqueness, `GradePuzzle` equal to the grade asked for, no spare clue, and same seed giving the same problem, at 10×10 and 17×17.